When the capture rate is switched to 96 kHz or 192 kHz, the noise statistics report a bad THD even on a perfect loopback, around -20 dB. At 44.1 and 48 kHz the figures are fine. The statistics should read a clean loop as clean at every rate the sample-rate lists offer. THD and SINAD should come out good at high rates, and the fundamental level should be unchanged. Switching back to a lower rate should still work as before. Users who measure at high sample rates currently get meaningless distortion readings.

Today, when the input rate changes, WriteInputRate only sets the sample rate on ALAudioIn1 and ALRealToAudio1. SLNoiseStats1 and SLNoiseStats2 keep whatever frame order they had, which is probably 10, or 1024 points. At 44.1 or 48 kHz that gives bins of roughly 43–47 Hz, and the harmonics of a 1 kHz tone sit well apart. At 96 kHz a bin is about twice as wide, and at 192 kHz about four times. The Hann window spreads each harmonic over a few bins, so the second harmonic's region reaches into the fundamental. THD then counts the fundamental as distortion, which explains the roughly -20 dB reading on a clean loop.

My fix is to keep the bin width roughly constant by growing the frame with the rate. I'll add a small mapping from rate to order: 12 at 176.4 kHz and above, 11 at 88.2 kHz and above, otherwise 10. WriteInputRate will take both stats objects and call SetOrder on each, just as WriteInputBits already does with them, and cbAudioInSampleRateChange will pass them in. I prefer this to narrowing the harmonic regions or leaving 1024 points. Narrower regions would change the meaning of the figures at the normal rates. Using thresholds rather than exact matches also covers 88.2 and 176.4 kHz sensibly. Going back down to 44.1 kHz has to restore order 10, so the mapping must be applied on every rate change, not only upward.

The test needs a loopback whose outputs and inputs advertise 44.1, 48, 96 and 192 kHz. It should step through 96, 192, 44.1 and 48 kHz in that order, so the return to 10 is checked. At each step it should assert no errors, the right capture rate, and the expected Order on both stats. Then it waits for fresh figures and requires THD below -80 dB and SINAD above 75 dB on both channels, with the fundamental within 0.5 dB of the tone.